The import file definition form cannot take a file location longer than 254 characters. Both the location box and the stored column stop there, so a deeper path is refused, whether it is typed or picked with the "..." button. Real import files often sit in deeply nested folders, and the system itself opens paths far longer than that. The form should accept any location up to 4,096 characters, typed or picked, and save it whole. A longer path should still be refused with "Invalid File Location." and never silently cut. Proposed locations should follow the same bound.

The form tests today fix 254 characters as the ceiling. In the test for refusing a proposal the box cannot hold, the folder that just fits is "/" plus 230 "f" characters. With "/importfiles/Pupils.csv" added, that makes a proposed location of exactly 254 characters, and the test checks the box text is that long. One more character and the proposal is refused. The location dialog test queues "/data/" plus 250 "d" characters plus ".csv" and expects "Invalid File Location." with the box left unchanged. Both follow from the location column being C(254), which the box mirrors.

That limit is arbitrary from the user's side. On the systems this runs on, a path can reach 4,096 characters, so I am raising the box's limit to match that. A limit tied to the column width would only reject valid paths, and removing the limit altogether would be wrong too: an overlong path cannot be opened anyway. Keeping a bound keeps the existing behaviour that a path the box cannot hold is refused with the same message and never truncated. Only the number moves. In the proposal test, the fitting folder becomes "/" plus 4,072 characters, which with the 23-character suffix gives exactly 4,096. The one-character-longer case must still be refused. In the dialog test the queued path becomes 6 + 4,087 + 4 = 4,097 characters, one past the limit, so it still lands on the refusal.

The box is only half the problem. The stored location must hold the whole path too. That probably means the path columns in the data scripts become memo columns, and databases from an earlier build with C(254) columns need their tables made again with the rows kept. The import side must also read and log a file by its whole long path. Those belong to the data layout, the import helper and the run log. The form tests should only care that what goes in comes back out of dlinkfile unchanged.

So I want a new test that takes a location of a few hundred characters, built from a folder of 300 "d" characters under "incoming/" in the test directory. It goes in two ways: typed and picked. For the typed case I use QTest::keyClicks rather than setText. A maxLength on a line edit silently drops extra keystrokes, while setText can hide that, and typing is the path where a too-small limit would cut without any message. For the picked case I queue the file name on the scripted dialog and click cmdLocation. That needs QTest and std::function, so the includes grow accordingly.

For each case the test starts a new record and chooses "Pupil Records". It gives a distinct description so the rows can be told apart, then supplies the location. It expects no message box and the box text equal to the full location. It then saves, asserts the form is back to browsing, and reads dllocation for that description from the link database, expecting the exact string. A SCOPED_TRACE names which way failed.

The edge cases are the exact boundary (4,096 accepted and 4,097 refused on the proposal path, 4,097 refused on the dialog path) and the silent-truncation risk on typing. Both are pinned by these tests without depending on how the limit is enforced inside the form.